The test client that drives the companion program can't yet close its window the way the close button does. It also can't ask which scene graph the window renders with. The cost benchmark needs both to measure running cost with the window shown and hidden to the tray, and to check that a forced scene graph really took effect.

The client already wraps automation commands through `must`, which returns the answer object and records failure in `_ok`. `firstFrame`, for example, reads one field and turns null into -1. The program's automation driver is gaining a "close" command, which closes the window and answers with its state, and a "window" command, which reports "visible", "minimized" and "graphics". The client needs matching calls. For closing, a plain bool would blur "hidden to the tray" with "the request failed". So I return std::optional<bool>: the "visible" flag when `_ok` holds, and nullopt otherwise. That means including <optional>.

For the scene graph, I return the "graphics" string as it comes. It is empty before the first frame, so a caller has to wait for a frame before comparing it with the backend it forced. A test should pin down three things: closing with a tray host leaves visible false, a failed request gives nullopt, and graphics names the forced backend once a frame has been drawn.